The rhinomanometry state still carries names with German-derived abbreviations: the current result pair is "Akt", and the flag for a pair loaded from storage is "LoadedAkt". Readers have to guess what these mean. The members should use plain English ("Actual") so the code reads consistently. Callers, the screen painting and the tests must keep working unchanged in behaviour.

TRhinoState keeps two result pairs. ParamsAkt holds slots 0 and 1, which is the actual result or the base. ParamsPre holds slots 2 and 3. LoadedAkt records that the first pair came from storage, so the table head shows its date. ParamsOfSlot picks ParamsAkt for any slot below 2. Nothing is broken here. The problem is that "Akt" is an abbreviation readers don't recognise, sitting next to English comments. So I'm renaming ParamsAkt to ParamsActual and LoadedAkt to LoadedActual. I'm leaving ParamsPre and LoadedPre as they are, because "Pre" already reads as "previous" and the comment says so. The layout, the defaults and the slot rule don't change. I'll keep this a pure rename. No accessor or wrapper, because nothing needs both names.

Every use has to follow. That covers FillOwnList and the copy routine in the sequence, which I'll also rename to WatchHaveToCopyActualToPre to match. It covers the big-table and table-head hooks in the frame screen and the rhino record tests. Sibling spellings like ConstansOfBTPS and the Koordinata draw functions can go in the same sweep if their declarations are renamed too. Everything should compile, and the existing round-trip tests should still pass. Those tests check that measured flows equal the loaded flows and that LoadedActual is true after loading. Passing them shows that behaviour is unchanged.